A Ravenquill client takes its edition, Firefox or Internet Explorer, from the process-wide `client_kind` flag. This affects its comparisons, its merges and the `ClientType` it sends on commits and overwrites. Two clients of different editions in one process, as tests set up, end up sharing one edition. Each client should follow its own edition.

Today `client_type_text()` reads the global `client_kind` and maps it to "IE", "FIREFOX" or "". Both commit and overwrite requests call it, so the type on the wire describes the process, not the client that builds the request. The same global feeds `sync_tree`'s IE-only order adoption, `trees_equal`, `union_of` and the three-way merge in `needs_commit`. It also feeds the Firefox cross-edition check in `reconcile_snapshot`, which compares it against the bare literal 1. I am giving `RavenquillClient` its own `edition`, defaulting to -1, and a `kind()` accessor that falls back to `client_kind` when `edition` is unset. That way existing owners keep working until they set it.

In this file the fix is for `client_type_text` to take the kind as a parameter rather than read any client. Commit and overwrite then pass `client.kind()`. The declaration and its comment change to match. The Firefox startup code should set `edition` on `the_client` after `start_all`. Tests should give each machine its own edition and deliberately set `client_kind` to the other one. Then every ClientType, comparison and merge can be shown to follow the client rather than the flag.